Building the contacts table is fragile. If it fails partway, cleanup removes what was made. But if the process is killed mid-fill, a half-filled table stays under the real name, and the next run takes it as already built. Make an interrupted build never leave a partial table under its real name, and have the next try start afresh. When the engine cannot read an existing table, the error should report the engine's own reason.

Today makeContactsTable creates the contacts table of dict under its final name, fills it with rows in one transaction, and on a failure removes the table again. It returns false when the folder has the table already and leaves it alone. That cleanup runs only when the process is alive to throw. A kill during the fill leaves a half-filled table under the real name, and the next call sees the table present and skips the build. I will build and fill under a name of the function's own, "<name>_mkfill", and rename to the real name only when the table is whole. At the start of each try, any leftover "_mkfill" copy from an earlier try is dropped. A table under the real name then means a complete one. I considered recording progress in the table instead, but that makes every reader check a marker, and the rename keeps the rule local to this function.

Separately, ContactsTableError gets a detail string, defaulting to empty, with what the engine said (its log line, when it wrote one). This matters when a table of that name exists but cannot be read, which is now reported as a refused step carrying the engine's reason. The .cpp needs the rename step and the stale-copy removal. It also needs a way to catch the engine's log line, which still needs a look. Tests should cover three cases: a leftover _mkfill copy gets rebuilt, a complete table returns false, and an unreadable table throws with non-empty detail.